Some files can be written in more than one form, but the save dialog only reports the chosen path, not which file-type filter the user left selected. Callers need that choice to write the right form, and the test fake dialog service must let tests script it.

The fake file dialog service records each save request in `saves` and answers with `Next()`. The service interface is gaining a way to report the selected filter alongside the path. Its default reports `request.filterIndex`, which tells a test nothing about a user switching filters. So the fake needs a queue of scripted filter answers, counted from 1 like the request. When the queue is empty it falls back to the filter the dialog was opened with, the same as a service that cannot tell. The override delegates to the fake's own `SaveFileName`, so the request is still recorded and exactly one queued name is used. Tests should pin that a scripted filter drives which form gets written. With no script, the opening filter should be kept. Unlike the Qt service, the fake still returns a scripted answer on cancel. Tests probably should not rely on that.